The keyboard hook tests cover only Indic input. They say nothing about two behaviours users depend on. When Indic input is switched off, ordinary keys should pass through unchanged while QuickBytes labels such as "ty" still expand on Space. Switching to another application or field should end any composition in progress. Both need tests so that regressions in them are caught.

Today writeQuickBytes builds the snippet file from its own inline literal holding the "ty" entry plus a long entry. Every pipeline case runs with Indic input on, because typesText constructs Pipeline from settings alone. I want a shared case table in which one case has Indic input off. In that case "ok ty " must come out as "ok Thank you\nRegards ": the plain letters pass through and the label still expands. For this the cases need a setting that turns Indic input off, and typesText has to pass that setting into Pipeline's constructor. The QuickBytes entries the cases expect should come from one place, so the test file writer prepends that shared text and then adds only the long entry. That keeps the expected expansion and the file contents from drifting apart.

For composition, compositionEnds already checks that caps lock, ctrl and a layout setter split the text apart. A focus change has no key of its own, so the fake keyboard backend needs a way to tell the installed hook that the input context changed. I add that to the backend and add a "context" row that expects the same apart result. The hook's handling of that call probably still needs a look to be sure it resets the composition.